A torn-off paper reaches straight for the one main window through a global lookup to carry out "close all", "arrange" and the put-back of a page released while still hinged. It also reads its swing from a process-wide gravity setting. So a paper cannot be built or tested without the whole main window, and tests have to change global gravity and then restore it. A paper should instead talk to whatever calendar tore it, or to none. Its behaviour with and without such a calendar should be well defined and testable on its own.

Today TPaperWindow takes only a parent widget, and its menu lambdas call MainWindow() to reach CloseAllPapers and ArrangePapers. FormMouseUp asks the same global for CurrentDate and ShowDate when a page is let go before it comes loose. DragFree multiplies a free function Gravity() by 10 to get the pull on a carried paper. The paper therefore depends on the main window's header and on a singleton. The paper tests include ui/MainWindow.h, call SetGravity in the gravity cases and reset it to 10 in TearDown. None of the menu's commands for every paper, nor the put-back path, can be checked without a real main window in place.

I want the paper to ask a small interface for exactly what it needs and nothing more. That covers the shown day, showing a day, closing all papers, arranging them, and the gravity. The interface is passed in the constructor next to the parent. The parent stays a QWidget for window stacking. The owner is a separate pointer that may be null and must outlive the paper. TMainWindow implements the interface, so its CurrentDate, ShowDate, CloseAllPapers and ArrangePapers become overrides. Gravity moves from a process-wide variable into a member that the main window reads together with its colours. The global Gravity and SetGravity then go away. The other choice would be to keep the global and only inject a function for the tests. That would leave the paper tied to the main window's header and keep gravity as shared mutable state, which is what makes the tests clean up after themselves.

A null owner needs clear rules. "All away" and "arrange" do nothing. Releasing a hinged page closes the paper itself, because there is no calendar to show the day again. A carried paper uses a default pull of 10, the same value the tests used to restore. I'll name that default so the main window's member and the paper's fallback agree. With an owner, the put-back keeps today's rule. If the calendar shows a different day, the paper asks it to show the paper's day, which closes the paper by way of the calendar. If the calendar already shows that day, the paper closes itself.

Other code has to follow. Every place that creates a paper now has to pass an owner. The main window probably passes itself, and that needs checking wherever papers are torn or restored. The dialog openers and OpenMemoEditorFor live in the main window's header today. The paper needs the memo opener without pulling in the main window, so they move to a header of their own. The paper then includes that header and QtText directly. The main window header can drop includes it no longer needs.

In the tests, a recording owner stands in for the calendar. It returns a settable day and gravity and logs each request. The gravity cases set its pull field instead of a global, and TearDown no longer resets anything. Tests that don't care about an owner pass null.

The new test should pin down the routing through the menu. A torn, still-hinged paper triggers "all away", "arrange" and "memo", and is then released. If the owner shows another day, the calls are "close all", "arrange", "show 46005" and the paper does not close itself. If the owner already shows 46005, the calls are only "close all" and "arrange", and the paper closes itself. With no owner there are no calls and the paper closes itself. In every case the memo opens for the paper's day.